The barcode choice dialog works directly on the whole cashier window. It includes that window's header and adds cart rows through the window's own methods. The same holds for the other sale dialogs: line edit, uniform discount and payment. The dialogs should depend only on the till's sale state, so they can be built and tested without the full cashier window. Choosing a product from several barcode matches must keep working as it does today.

Today BarcodeChoiceWindow takes a CashierWindow& and calls add_cart_row on it in three places. The first is price_barcode_choice when there is exactly one match, which sets m_took_single. The others are take_choice_line, which runs only when the index is at least zero, and take_choice_line_and_stay, which returns early on a negative index. After adding, the single-match path and the stay path also call merge_cart_lines and recalculate_cart. The sibling dialogs are moving to a TillSale& that exposes the sale lines through sale(), with add_line, set_line, lines() and line_count(). The bodies of open_uniform_discount and open_line_edit are also leaving the dialog files. So this dialog should take TillSale&, include till_sale.h, and add rows through m_cashier.sale().add_line. I keep the member name m_cashier so the rest of the file stays untouched. The header's constructor declaration has to change to match.

Merging and recalculating stay on the till object and do not move onto the sale. They probably also touch the cart widget, so I keep calling m_cashier.merge_cart_lines() and recalculate_cart() as before. The callers that construct this dialog need to pass the TillSale, and I still need to check them. A test should pin three things. A single match adds that one line and sets m_took_single. Taking the selected line adds exactly row_at(index). The stay variant adds a line and then merges, so picking the same product twice leaves one line and not two.